When the receive drain works through a slice of incoming lines from a link, every shot line redoes the chart's follow-up work on its own. That means resetting zoom, fitting the axes, setting the bar width and redrawing labels. Nothing is painted between lines in a slice, so only the last shot's result ever matters. Shots in a slice should be charted one by one, with that follow-up work done once per slice.

Today ProcessIncomingLine takes a settings hold, hands the line to FLineIntake, and calls ShowIncomingShot for any shot. ShowIncomingShot does two jobs. First it adds the chart point and trims ChartCut points from the front of FActiveSeries. Then, when scroll is off and the shot is live, it resets the zoom, sets the bottom axis automatic, and does the rest of the axis, bar width and label work. The drain calls ProcessIncomingLine once per line with auto-repaint off, so that second job runs once per shot even though only the final state ever gets painted. I'll split ShowIncomingShot into ChartIncomingShot (the point and the cut) and ShowIncomingShots(bool live) (the axes and labels). ShowIncomingShot stays as the two in sequence, so other callers behave as before. TakeIncomingLine does the intake plus charting and returns whether a shot came out.

The drain then takes one settings hold per slice, calls TakeIncomingLine per line, and calls ShowIncomingShots(true) once afterward if any shot arrived. Its own try/catch feeds firstFailure, like the per-line handlers. I'm keeping ProcessIncomingLine but rewriting it on top of TakeIncomingLine, so single-line callers still get the full update. Passing true for live matches the old behaviour, since every drained line came from a link. One edge case: a line that throws after some shots still leaves shots set, so the axes still get fitted. A test should check that a multi-shot slice ends with the same axes, bar width and labels as shot-by-shot processing, and that a slice with no shots leaves the zoom alone.